Tariffs can now price holidays as their own day type, bill in blocks of seconds, charge for data with a free monthly allowance, and set a minimum price per call. There is also an editable list of holidays. None of this is saved to or loaded from the settings file yet, so it is lost on restart. These settings need to persist. A file that uses none of them must stay exactly as it was. A missing value, or a hand-edited value that is out of range, should load as its default. The holiday list should load as the Danish holidays when the file has none.

Today visitSettings is the single list of keys that LoadSettings reads and SaveSettings writes. For each scheme it inlines the keys of the three day types: call fees, minutes before the call fee, period starts, number of periods and minute prices. The load visitor maps each default type to a reader. The save visitor turns each field into text and sets it. Every key is always written. The Scheme fields for holidays, block billing, data price, allowance and minimum price, and the settings' holiday list, have no visits at all, so they never reach the file.

Adding them as plain visits would be the obvious move, but it would write every new key into every file. Files that never used these features would then change. Plain visits also give no range check for hand edits. Instead I tag these defaults with a small Bounded<T> carrying the default, min and max. On load, a bounded field is parsed with format_.parseFraction or parseWhole. It falls back to the default when the value is missing or outside min..max. On save, a value equal to the default removes the key. Otherwise it is written: a bool as "1", an integer with QString::number, a double through IniValue. The bounds come from the comments on Scheme: 1..3600 seconds for the block and the step, 0..9999.999 for the MB price, 1..1048576 for the data step, 0..10000000 for the allowance, and 0..9999.99 for the minimum price.

The holiday day type has the same key shape as the other day types, with "Holiday" as its day name. So I pull the per-day loop into visitDay and call it both from the main loop and for the holiday day. It is stored as std::optional<DayTariff>, and the number-of-periods key for day type Holiday decides whether it is present. On load, an empty value means nullopt. Otherwise I emplace a DayTariff and run visitDay with the original read visitor. To make that possible, the old reading lambda becomes a named read. On save, it is all or none: either every key is set, or every key is removed. Any failure stops further writes through result.

The holiday list gets its own section, with Count from 0 to 366 and one "<n>=<rule> <name>" line per holiday. If Count is missing or invalid, the load gives danishHolidays(). A line whose rule Holiday::fromRule rejects is dropped on its own, so one bad line does not lose the whole list. The rule is the text before the first blank, and the rest, trimmed, is the name. On save, the default list means no section at all. I compare the wanted lines with what the section already holds, using std::all_of, which needs <algorithm>. I rewrite the section only when something differs, so an unchanged section is left untouched.

Elsewhere, SchemeKeys needs the new key functions, and dayTypeKeyName needs to accept the Holiday day type. Pricing probably needs to go through Scheme::dayTariff as PriceEngine begins to. Both of those need a check.

Tests should cover several cases. A round trip of sampleSettings must keep all the new fields: the first two schemes carry non-default values, the third keeps the defaults, and the holiday list has one date rule and one Easter-offset rule. Saving a file that uses only default values must leave it byte for byte as before. Out-of-range or garbage values must load as their defaults. A holiday day with no number-of-periods key must load as none. A holiday line with an invalid rule must be skipped while its neighbours are kept.